The main window cannot run a backtest. There is now a backtest window that tries a betting rule over a range of race days and shows its bets and results, but nothing in the File menu opens it. Users need a menu entry labelled バックテスト that opens this window without blocking the main window. Opening a bet from it should bring the main window forward on that race.

Today the constructor of TMainForm creates the OZ-get and tokutei forms up front, and buildMenus hooks them to File menu actions. The backtest window and its model, reached through m_model.backtest(), exist, but nothing creates or opens the window. I will follow the same pattern and build a TBacktestForm in the constructor, parented to the main window, so that it lives as long as the main window does. I will not make it lazily the way the movers form is made. That keeps the window's state (chosen rule, dates, a run in progress) when it is closed and opened again. It also lets tests and the screenshot tool reach it through a backtestForm() accessor.

The form is not modal, so its menu action calls showForm() instead of an exec-style call. When the form emits raceOpened after a bet is double-clicked, the race is probably already loaded through the shared model, so the main window only needs raise() and activateWindow(). The action gets the object name "BacktestMenu" and a status tip, and it is exposed as the public backtestMenu pointer next to maeuriMenu, for the tests. A test should trigger the menu and check that the form becomes visible, is not modal, and has the right title. It should also check that a double-clicked bet brings the main window back.